When the bobsled run ends, the camera stands ahead of the sled and looks back at the crew, but their faces come out black. The bobsled discipline's settings define no light, so the run is lit straight from above with nothing around it. A face turned toward the finish camera gets almost no light. On every track, a crew face turned toward each post-run camera position should be lit at least as brightly as the shaded snow. This matters because the finish shot is where the crew is seen closest.

The discipline's settings text comes from SampleBobsled::Settings(), and it carries no Light object. Whatever lighting the run falls back on comes from straight overhead with no ambient term. A face that looks level along the track toward the finish camera is roughly perpendicular to that light, so it gets nothing. The crew's own textures and geometry are not the cause. The cause is that no light exists in the settings.

The fix is to give the settings a real Light: an ambient term plus a directional diffuse from high up on the side where the tracks' run-outs head and the finish camera stands. I could brighten the crew's textures instead, but that would also lighten them in the chase views and hide the cause. Moving the cameras would not fix the faces' lighting for the rest of the run either. I'll have SampleBobsledCrew build the Light and write it out through TextSettingsWriter, and SampleBobsled::Settings() will probably need to include that text. That wiring still needs a look.

The test should read the light back the way the game does. That means parsing SampleBobsled::Settings() with AsciiSerializer into a Cast that holds a Light member named "Light". Then, for every track, I take CutsceneShots(track) and walk the pairs of postEye and postTarget up to the shorter of the two lists. Each pair gives a level facing vector: eye minus target, with y zeroed and normalised. I clamp its dot product with the negated light direction at zero, so a face turned away counts only the ambient. For each of red, green and blue, ambient plus diffuse times facing must reach at least 0.6. Checking per channel stops a strong single channel from hiding a weak one.

One edge case: if a postEye sits directly above its target, the level vector has zero length, and normalising it would be meaningless. I'll assume the cutscene shots never do that. If the settings fail to parse, the Light stays at its defaults and the test should fail plainly, not pass by accident.